The device simulator never restarts. After a successful update it answers the exit from download mode and carries on, still reporting the versions it was started with. This means the updater's handling of a real device after an update cannot be tested: the device dropping every connection, refusing connections for a while (or for good), and then reporting the newly installed versions or, when boot rejects the image, the old ones. The simulator also cannot stand in for a device that answers busy to its first few enter requests. Both behaviours should be available on request and off by default.

Today `SimDevice::Handle` answers `ZEP_CMD_EXITDOWNLOAD` by calling `m_state.Leave(m_conn)` and replying OK, and nothing else follows. `GetFile` serves `m_options.targetInfo`, which never changes, so a host that updates a device and reads its target info again gets the same versions back. `Enter` only knows the configured `enterStatus` and the holder check in `m_state.Enter`. Nothing keeps track of which images a session actually wrote or whether any of them failed, so the simulator cannot know when a restart would be justified.

The target info has to move out of the options and into the shared state. The `Enter` holder check shows that `m_state` is shared across connections, and the restart has to be visible to every connection: a second host reading target info after the restart must see the new versions. So `GetFile` reads `m_state.TargetInfo()` by value, and the server seeds it at start. For the same reason, the busy count for `busyEnters` must live in the state, so it counts over all connections rather than per connection. A busy answer is decided before the holder check and is reported as a fault event, the same way the other injected faults are.

Per session I keep a list of images that completed and a failed flag. `Complete` appends the name once the store accepts it. Every path that gives up on an image sets the flag:
- `Fail`
- an injected send-file status that is not accepted
- a final-packet status that is not accepted (OR-ed, so an earlier failure sticks)
- the query write fault

Both are reset only when this connection actually obtains download mode in `Enter`. A refused or busy enter must not wipe a session in progress. These are `SimDevice` members, which is probably per connection, and that matches a session belonging to the host that holds download mode.

Exit goes into its own function. It first checks that this connection held download mode; a stray exit from a non-holder must not reboot the device. Then it leaves. It restarts only if all of these hold:
- restart is enabled
- at least one image completed
- nothing failed

An enter/exit with no images is a dry run and leaves the device up. For the new info, I take the versions from `imageVersions` for the session's images only; names without an entry keep their current version. With `restartKeepsOld` the state goes down with the info unchanged. The state goes down before the OK reply is queued. A host that has the answer must never be able to read the old versions. If I queued the reply first, a fast host could race the transition.

The rest lives elsewhere. The state needs `GoDown`, `Up`, `IsDown`, `TargetInfo`, `SetTargetInfo` and `CountBusyEnter`, and I need a `WithVersions` helper that rewrites version rows. The serve loop checks `IsDown` and runs a restart step that:
- shuts down live sockets
- closes the listener
- waits `restartMs`, or waits until stop when the device never returns
- listens again on the same port
- marks the state up

The options gain the restart fields and `busyEnters`, and the command line gains matching flags. I also make the accept poll interval an option, because a fleet of many servers polling every 20 ms is wasteful. The restart event carries ms, returns and keeps_old so a log reader can tell which case ran.

Tests should pin down:
- After a fully accepted update and exit, connections drop, the port refuses for a time, and target info then shows the configured new versions.
- A rejected final status, a write error, or an exit with no images leaves the device up with the old versions.
- With keeps-old the device comes back with unchanged versions; with never-returns it stays down until stop.
- An exit from a connection that never held download mode does not restart.
- The first N enters across connections answer busy, and the next one succeeds.